The test sources and some helper code don't follow one consistent layout. Trailing comments sit one space after the code in some places. Access specifiers are indented by two. Includes are not fully in sorted order. A table of expected values in the sprite test packs two entries per line, which makes it hard to scan and to diff. I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Review diffs should show only real changes, not whitespace churn.

Today the rendering test file has a few layout habits that differ from the style I want enforced. Trailing comments follow the code after a single space: on the `kSheetFill` colour constant, the `SDL_SetColorKey` call in `TileSheet`, the closing `} // namespace`, and several setup lines in the tests. The `protected:` label in `RenderTest` is indented two columns inside the class body. The `Expected expected[]` table in `CreateInterfaceBuildsNineSprites` is bin-packed, so the first six rows share three lines in two aligned columns, and the later rows each take their own line. The file is readable, but it is not what the formatter produces under the target rules, so any later edit near these spots would drag in unrelated whitespace.

The fix is purely mechanical. Every trailing comment gets two spaces before `//`. Where a run of consecutive lines has aligned trailing comments, as in `FieldLayersAndInterfaceOnTop`, the whole column moves one to the right so it stays aligned. The access specifier goes flush with the `class` keyword. The initializer table gets one entry per line. Nothing semantic changes: the coordinates, colours and expected values all stay the same, and so do the comments' wording and the pixel ranges noted beside the `AddBlock` and `AddCannon` calls.

I'd rather reformat all of this in one pass than hand-edit only the lines I happen to touch later. Piecemeal fixes leave the file half in one style and half in another, and they keep reformatting noise mixed into functional changes. I'm also not going to argue for the single-space comment style and reconfigure around it. The two-space form is a common convention, and it is what the other files touched alongside this one are moving to.

The table needs a little care. It went from two-per-line to one-per-line, and the later rows were already one per line. So the formatter probably now treats the list as one-item-per-line, likely because of a trailing comma or a bin-packing setting. I should check the closing brace of that array and confirm the result is stable when the formatter runs again, rather than hand-splitting it and having it re-packed on the next run.

Other files need the same treatment for consistency. The gameplay test has the same comment spacing and specifier indentation. It also has an include out of order: `game_fixture.h` should come before `gameplay/projectile.h`, because the underscore sorts before `p`. The PNG writer helper's header-byte comments need the same spacing. The map and block tests need their trailing comments and namespace closers redone the same way. Other sources may need it too, and I should run the formatter over the whole tree rather than trusting a manual sweep.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged. That confirms nothing but whitespace and include order moved; reordering includes in particular could expose a missing transitive include. Beyond that, the check worth pinning down is that the formatter reports no differences on these files, ideally in whatever format-check step the build already runs.